The report setup's export tab has no way to ask for an archival PDF. Users who need PDF/A-1b files for long-term storage cannot choose it, and the choice cannot be kept with the report settings. Add a PDF/A option to the export tab. It should be saved in the stored export-options word, read back when the setup opens, and default to off for files that already exist.

The export options already live as decimal digits in one 32-bit word (RepInt2). The low two digits are the compression code, then come the font choice and the viewer flag, and the text mode sits at 100000. The ten-thousands digit is still free: EncodeExportOptions hard-codes `10000 * 0`. SplitExportOptions already pulls that digit out as B, but ExportTabFromWord ignores it. So the cleanest home for a PDF/A flag is that unused digit. Older files always hold 0 there, which reads naturally as "off". No new field or second word is needed, and existing files need no format change. I add an `archival` parameter to EncodeExportOptions and give it a default of 0 in the declaration so other callers keep compiling. ExportTabFromWord sets archivalPdf only when B is exactly 1. ExportWordFromTab writes 1 or 0.

Around this, the tab struct gains the bool and the setup dialog gets a checkbox that round-trips it. The preview request and options probably need to carry the flag down to whatever actually writes the PDF, and that writer still needs a look. A test should pin down a word with every digit set, for example normal compression, full fonts, viewer off, edit mode and PDF/A on, giving 911102. It should also check that words with 0 in that digit decode to PDF/A off.